When the print engine refuses one of the setup calls, such as an invalid media type, the tool reports that step by name and exits non-zero. It still goes on to make every later call, including starting the page, and can leave partial output behind. A refusal should stop the sequence: once a call fails, no further engine call should be made for that document, so nothing is sent after a refusal and the output file stays empty. The error message and exit status should stay exactly as they are now.

Right now `main` drives the engine through a small `run` helper that takes a step name and a `tagHPEStatus`. The helper returns early when `s` is already a failure, and otherwise records the name in `step` and stores the status in `s`. The comment above it says each step runs only while every earlier step succeeded, but that is only true of the bookkeeping. The status is an argument, so C++ evaluates the engine call before `run` is entered. Every `e.Set...` call, `HPEStartDoc` and `HPEStartPage` reaches the engine no matter what happened before. The helper only decides whether the result gets recorded.

That is how a bad `--media` goes wrong. `SetMediaType` returns `HPE_INVALID_VALUE`, `s` and `step` freeze on it, and the summary line names the right step. But `SetOutputPrintQuality`, both `SetInputResolution` calls, the margins, the cartridges and `HPEStartPage` still execute against a half-configured engine. The band loop checks `s` and does not run, and `pageStarted` comes out false, so the cleanup that follows probably does not end the page the engine actually started. Whatever that page start sends through the `SendCommand` sink probably ends up in the output file, which is why that file is not empty after a refusal.

The fix is to defer the call. I'll make `run` take a callable through a generic `auto&&` parameter and invoke it only after the early-return check, assigning `call()` to `s`. Each step becomes a `[&]` lambda that returns the engine's status. I could instead turn the sequence into an if-chain, or chain the calls with `&&` on a success test. Both lose the one-line-per-step shape and the automatic `step` naming that the error report relies on. A lambda keeps both, and the check lives in one place so no new step can skip it. Capturing by reference is fine because every lambda runs inside `run` before the statement ends, and that includes the loop's `y` and `lines`.

The null-handle case gets simpler. `s` starts as `HPE_INSUFFICIENT_MEMORY` when `h` is null, so the first `run` already returns without calling anything. The `h ? ... : s` guard on `HPEInitialize` was a hand-written version of this same laziness and can go. `docStarted` and `pageStarted` are computed from `s` right after their steps, and now they also match what the engine has actually been told. A step that never ran can no longer have started anything. The band loop keeps its own `s == HPE_SUCCESS` condition, and `bands` still counts only successful sends.

Nothing else in the sequence needs to change. The cleanup under `if (pageStarted)` and whatever depends on `docStarted` stay the same, though I should check that the end-of-doc path still behaves when the failure comes after `HPEStartDoc`, as the media refusal does. The summary text does not change, because `step` and `s` are set just as before for the failing step.

The existing test `ReportsAnEngineRefusalByName` already checks the summary for the `--media 99` case. It should also check that the output file is empty afterwards. That is the visible sign that nothing after the refused call reached the engine, in particular that no page was started. The nearby `HPEStartDoc` and raster-format cases should keep passing as they are.